With per-file icons switched on, the icon thread looks at every entry on disk: it stats each one, and for regular files it lets the MIME database read the contents. On large folders or slow mounts that is a file access per entry. It also needs special care so a pipe is never opened. The result can differ from the generic mode for no visible reason, as when an extensionless script gets a shell-script icon. Icons should come from the entry's name and the data already listed, without touching the files. Whole names like Makefile and double suffixes like .tar.gz should still get their proper icons.

Today `IconList::FileIconIndex` takes a full path. It calls `platform::GetFindData` and sets the link overlay when the entry is a symlink. A directory gets the folder icon. Otherwise it decides whether the entry is regular, using `S_ISREG`, or an extra `::stat` on the target for a link. It then asks a static `QMimeDatabase` for `mimeTypeForFile` with `MatchDefault` for regular files, which reads the contents, and `MatchExtension` otherwise. That is at least one system call per entry, a content read for most of them, and a whole branch that exists only to keep a fifo from hanging the thread and the next job hand-over.

Everything the thread needs is already in the listing. The name is split into stem and extension, and the attributes say whether the entry is a link, as `FILE_ATTRIBUTE_REPARSE_POINT`. So the lookup becomes `NameIconIndex(stem, extension)` and the overlay comes from the attributes. The thread probably needs adjusting to call it that way; I still have to check how it handles folders now that the lookup no longer sees the disk. The `FindFile`, `NativeName` and `sys/stat.h` includes can then go from IconList.

The obvious alternative is to keep `mimeTypeForFile` and force `MatchExtension`. But that runs the database's full glob matching for every entry, and it still hands Qt a path. Instead, I build two hashes once in `MakeNamePatterns`, walking `allMimeTypes()` and their `globPatterns()`. The first maps literal names like "Makefile". The second maps suffix patterns that start with "*." and contain one star and exactly two dots, like "*.tar.gz". Patterns with '?' or '[' and every other shape are skipped. Anything not found falls back to `ExtensionIconIndex`, which already caches per extension and runs the full matching only once per extension.

The edge cases are these. Keys and queries are lowercased, so case doesn't matter. The double-suffix lookup needs a non-empty extension and a dot in the stem at position greater than zero, so a leading dot in the stem doesn't count as a suffix. The tables are built outside the mutex and installed under it with a second check of `namePatternsMade_`, so two threads racing only waste work and never swap the tables twice. Behaviour deliberately changes for content-typed files: an extensionless script now gets the same icon as any extensionless file, since its contents are never read.

The test gets a new name that states this contract. In a temporary folder I write a real script "run" and create a fifo called "pipe.txt". The fifo must not hang anything, and it should simply get the .txt icon. The entry "link.txt" does not exist on disk but has the reparse attribute, so it should get the .txt icon plus `kOverlayLink`, showing the overlay comes from attributes. "plain.txt" should equal `ExtensionIconIndex(".txt")`, with no overlay, while "run" should equal `ExtensionIconIndex("")`. "Makefile" should match the index for text/x-makefile and "src-1.2.tar.gz" the one for application/x-compressed-tar. The wait should compare against `v.size()` rather than a literal count.